The unit tests carry their own copy of the rules the library is checked against: the per-type C interface table, the element conversion rules, the reference number parser and the comparison with Tcl's printing. The fuzz targets need the same rules, and two copies will drift apart. The tests should take these from the single shared fuzz source. The string-form check should also hold for every element type, not only doubles and floats, and it should use the same probe values. That way one oracle decides what is right, in both the tests and the fuzzers.

Today the test file defines its own `Api<E>` traits through a macro. The macro gives each type a constant name, a constant panic text, and thin wrappers over `Tcl_New…ArrayObj`, `Tcl_Set…ArrayObj`, the getters and the length setters. Below that it defines `LowBits`, `Truncate`, `NearestFloat`, `Convert`, `Same` and `ForEachType` for the conversion test, and `ReferenceParse` for the parsing test. Printing is checked by `ExpectPrintsLikeTcl`. It walks the array's text token by token against `Tcl_PrintDouble`, and at precision 0 it allows a power of two whose Tcl text reads back as another number. All of this is what the fuzzers need too, so it belongs in `../fuzz/api.h` and `../fuzz/oracle.h`, and the tests should include those headers.

I would rather point the tests at the shared headers than keep a test-only copy and mirror it by hand. With one source, a fix to a conversion rule or to the reading of halfway digits reaches both the fuzzers and the tests at once. The shared `Api` exposes `Name()` and `Setter()` as functions, not the old `kName` and `kSetPanic` constants. So the assertions that compare type names change to `Name()`. The death test builds its pattern from `Setter()` plus " called with shared object". The rule helpers are reached as `oracle::Convert`, `oracle::LowBits` and `oracle::Same`. `oracle::Parse` takes a pointer and a length, where `ReferenceParse` took a `std::string`.

The printing tests get the most work. `StringFormIsTclsTextAndReadsBack` compared against `TclText` on 2000 random values and then read the text back. For floating types it replaced NaN with 0.25 and used short decimals every third value. `DoublesAndFloatsPrintAsTclPrintDouble` held the hard probes but covered only double and float. I'll merge them into one typed test, `StringFormIsTclsText`, that judges the text with `oracle::RightForm`. The explicit read-back goes away. I expect `RightForm` covers it, including the powers of two that Tcl misprints at precision 0, but I still need to look at how it handles those.

For every type I add max and lowest, random bit patterns (NaNs kept), and short decimals of the form n / 2^k. For the floating types I add signed zeros, the infinities, both NaNs, subnormals, the 1e-5 and 1e16 format boundaries, the shortest-digits halfway cases such as 1024e23, 10^e for e from -330 to 310 with its neighbours, and negative powers of two from 2^-1075 to 2^1024. All of these go through `Convert<E, double>`, so floats get their nearest value or infinity. The random count is 300000 by default, or `NVEC_PRINT_PROBES`. Types narrower than 8 bytes get a tenth of it, so the float and narrower integer runs stay short.

The other precisions stay double-only. For "17", "6" and "1" I'll build an array from the non-power-of-two values, capped at 20000, because Tcl 8.6.13 panics printing values like 2^-87 at precision 17. Then I reset `tcl_precision` to "0" so later tests see the default. The separate 200000-pattern float sweep goes away. Floats now get their random patterns inside the typed test.

Apart from the headers and the changes above, nothing else in this file should need to change. The new headers must provide `ForEachType`, `Api` with `New`, `Set`, `Get`, `SetLength` and `SetLengthDirect`, and the oracle functions with these signatures. The tests should still pin down the same behaviour: conversion between every pair of types by the rules, parsing that matches the standard readers and keeps the string, the setter panics on shared objects, and text that matches Tcl's printing for every element type at precision 0 and for doubles at the other precisions.